The test helper code does not follow the project's formatting style. Some lines run past the column limit: the sine generator in Sine, the RecordingSink constructor's initializer list, and the one-line TestProgress::ProcessWaitSignal. The same drift is probably present in other test files. Bring the helpers into line with the formatter so diffs stay clean, reviews stay readable and a format check passes, with no change in behaviour.

Right now the test helpers have several overlong lines. In Sine, the per-sample assignment that rounds amplitude times the sine of the frame index packs everything onto one line. The RecordingSink constructor keeps its member initializers on the same line as its signature. TestProgress::ProcessWaitSignal has its nested ternary (stop gives kProcessStopped, otherwise WaitSignal decides between done and failed) squeezed into a single-line body. This is purely layout, so I let the formatter's rules decide the result rather than hand-tuning. The assignment wraps after the equals sign with a continuation indent. The initializer list moves to its own line, starting with a colon. ProcessWaitSignal becomes a braced multi-line body, while the short one-liners such as IsToStop and SetProgress stay as they are.

I must not touch any semantics. The integer division i / channels, the cast to double, the default failAt of INT_MAX and the ternary order all stay exactly the same. The same formatter pass probably needs to cover the sibling test sources too: two spaces before trailing comments, closing namespace comments, include ordering, and wrapping of long EXPECT lines and brace-initializer tables. No new test is needed. The existing tests should build and pass unchanged, and a run of the formatter in check mode should report nothing.